When a picture entry cannot be decoded, the preview falls back to the hex view with a message giving the reason. For many imaging failures, such as a file with a PNG signature followed by nothing usable, the system has no wording for the code, so the reason reads as a bare number that nobody can look up. The reason should name the code in the form programmers know it. Separately, when the preview window is torn down with its owning dialog, its last destroy message should go to default handling for the real window rather than for no window.

Today onMessage handles WM_NCDESTROY by calling stop(), clearing m_hWnd and m_bOpen, and then breaking out of the switch. The shared tail then calls DefWindowProcW(m_hWnd, ...), but by that point m_hWnd is already nullptr, so default processing for the final message is asked of a null handle. I keep the handle in a local before clearing the members and pass that local to DefWindowProcW from inside the case. The members still get cleared before default processing runs, so stop() and the open flag behave as before. A short comment notes that the window is destroyed along with the dialog that owns it.

The visible problem is in the picture decoder. Its reasonOf passes the HRESULT straight to errorText. For the imaging component's codes the system probably has no message text, and errorText then appears to return "error " plus the decimal code. I compare against exactly that string. When it matches, I format the code as "HRESULT 0x%08lX" instead, which is how these codes appear in headers and documentation. Real system text still passes through unchanged. While I am in that file, I move the stream, decoder and first-frame steps into one helper, so decode reads as factory creation followed by a single call. The comment about the stream reading the bytes in place moves with it.

The preview's onMessage is getting long, and I want the message switch to read as dispatch only. The WM_COMMAND branch for play, stop and the hex toggle becomes onCommand(int id), with the same three branches and the same IsDlgButtonChecked test choosing View::hex or the preview's content view. The font measurement in WM_MEASUREITEM becomes hexLineHeight(), a const member that does the same GetDC, font selection, GetTextMetricsW and ReleaseDC and returns tmHeight. That also removes the braces around that case. Both need declarations in the header's private section next to the other helpers.

I considered setting m_hWnd to null only after calling DefWindowProcW. That would leave the object pointing at a window mid-destruction while default processing runs. Saving the handle locally keeps the object's state consistent first. Matching on the fallback string rather than on an HRESULT facility is a little fragile, but it covers any code the system cannot word, not just imaging ones.

For the test, I add an entry f.png whose bytes are the PNG signature followed by 32 zero bytes, so no decoder can read it. Opening it must leave the preview in View::hex, and the message must begin with the localized "無法解碼圖片：" prefix. That shows the failure path still reports a reason rather than showing an empty picture. The existing checks on the other entries should stay as they are.